In the main window, several toolbar buttons do nothing. Undo and Redo on the main toolbar have no effect and no keyboard shortcuts. They also never show whether there is anything to undo or redo. The Delete key does nothing to the stage's selection. Show Particles is a plain button that neither switches particles on the stage nor shows whether they are on. Rewind does not know where playback last started in the graph. These commands should act on the open project and their buttons should reflect the current state, so editing works as users expect.

Today CMainFrame builds the Undo, Redo and Show Particles buttons with AddButton and keeps nothing of them, so nothing is connected. Play is connected straight to PlayToggled. Rewind only goes through OnRewind. The frame reaches the rest of the program only through CMainFrameHooks: preview frame counts, redrawGraph, saveLibrary and a few others. So the frame has no way to reach the undo history, the stage's selection, the show-particles flag or the graph's play origin. The frame should not depend on the graph, tree or stage types directly, so the natural route is more hooks. I'll add rememberGraphPlayOrigin and rewindGraph(bool toPlayStart), deleteSelection, undo/redo with canUndo/canRedo, and toggleShowParticles/showParticles. The owning window fills them in from the panes and view.

I'll keep the Undo, Redo, Show Particles and Delete actions as members and expose the first three through accessors so tests can trigger them. Delete is a shortcut-only action added to the frame. A new OnPlay wraps the toggle so starting play can remember the graph's origin before playing. Hooks may be left empty, for example in a frame without panes, so a static RunHook helper guards calls on empty std::function objects. A SetButtonPicture helper lets Show Particles swap its picture between hidden and shown states as the flag changes.

Enabling Undo and Redo is the awkward part. Edits happen inside the panes, and the frame gets no notification of them. Instead of wiring signals through every pane, I'll poll with a QTimer, m_commandStateTimer, that calls UpdateCommandStates at a short fixed period. The buttons lagging briefly is acceptable. The timer must be stopped in the destructor along with the others so it cannot fire into a half-destroyed frame. Separately, the splitter sizes restored at start-up are probably lost when the window is first shown. So I'll keep the read layout in m_restoredPaneSizes and apply it again on first show through ApplyPaneSizes.

Tests should build the whole window, not a bare adapter. They should check that Delete removes the selected emitter, and that Undo brings it back and is enabled only when history exists. They should also check that Show Particles toggles and stays checked in step with the view's flag, and that Rewind after Play returns the graph to the remembered origin.